The log viewer misbehaves on several scrolling and filtering paths. When the window height is not a whole number of rows, paging up to the start can leave the file's first line half hidden in the cut-off top row, with nothing above it to scroll to. Wheel notches and fast key repeats lose steps down while the forward read is still filling rows. Turning filters on keeps a selected line that they now reject. The message bar also carries text over from the previous file. Every requested step should move the screen, the first line should show whole, and hidden lines should stay hidden.

Today `CanScrollDown` refuses whenever `m_nRowsToFill` is positive. A wheel notch asks for several `LineDown` steps, and repeated keys arrive faster than the forward reader delivers. So after the first step opens an empty row at the bottom, the following steps are dropped and the screen moves less than asked. I want to allow the step when a forward read is under way and the lines plus the rows still to fill make at least a full screen (`GetScreenLines()`). The count and last-line checks stay. If the file ends before those rows fill, the reader's end handling should move the last line back to the bottom. A test should scroll by notches of mixed direction and by ten `LineDown` calls under one lock, check the top line each time, and also do it near the end.

The cut-off top row is the other screen-shape bug. When `m_szClient.cy` is not a multiple of `GetLineHeight()`, the top row is partial. The backward reader cancels once line 0's top is at or below zero. If the line it just placed starts at offset 0 and its top is negative, the first line sits half hidden. In that case, when not following and with more than one line, I shift the screen down one row: use up one row to fill if there is one, otherwise drop the bottom line, then repaint. While following, the bottom keeps the last line, so I leave it. `FillRowsAboveFromBelow` also needs to count the cut row as unavailable, so the first line lands one row lower. A small `TopRowIsCut` helper says whether the top row is partial. The screen-check helper in the tests should accept any top between zero and one line height as Home's layout. It should also reject a first line cut off at the top unless the view is following.

There is also a gap when the forward reader finishes filling. It cancels itself, but rows above may still be empty, for instance after lines were removed above. So at that point I check: if no backward read is running and rows above are empty, either start a backward read from the first line, or, when the first line is the file's start, fill from below. In that case one empty row is Home's layout, so I only act when more than one is empty.

In `ApplyFilters` the selection path kept the selected line "unjudged" even when the new filters reject it. That shows a line that should be hidden. If filters are on, the mode is not blur, and `AcceptLine` rejects it, I clear the lines and allow one more row to fill, capped at the screen. Then I read backward and forward from its position, so the first passing line after it lands in its row. `keep` can be negative when the selection's start is off the screen above. Using it raw shifts the row, and each toggle would push the screen up a line. Clamping it at zero in the row arithmetic fixes that. Also, a kept line partly above the top has nothing to fill above it, so the backward read starts only when its top is positive. The filter tests need updating, covering both a kept and a dropped selected line.

Two smaller fixes go with this. `OpenFile` should hide the message bar before the file-problem notice, since a search hit or error from the old file is meaningless now. `ReloadFromEnd` should tell `m_FileProblem` that the file changed, so its message reflects the reload.

For tests, I add a screen-fill run with a client height of a whole number of rows plus a few pixels, played through the key sequences for both line ends. The strengthened full-and-contiguous check then catches any first line left cut.